The input dialog and the parameter dialog each build their own OK, Cancel and Help buttons. Each one looks up the same ini text entries and repeats the same key behaviour: Return accepts, Escape rejects, F1 presses Help, and only OK is a default button. The two copies can drift apart, and any further dialog would need a third copy. The standard button trio should be defined once so that every dialog looks and behaves the same.

Right now, VInputDialog::buildFrame creates three VPushButtons. Their captions come from VIni::getText with ids 46, 47 and 48, and their object names are "ok", "cancel" and "help". It makes OK the default and autodefault button and turns autodefault off for the other two. It binds F1 to Help and connects OK to accept and Cancel to reject. VParameterDialog's constructor does the same, word for word, apart from the comment. The only real difference between the two dialogs is where the buttons go. The input dialog places them by absolute geometry in thirds of the width, and the parameter dialog puts them in grid row ButtonRow. So I'll pull only the creation and wiring into a shared helper, makeDialogButtons(parent), which returns a small struct holding the three pointers. Layout stays in each dialog.

I'm not putting this in a common base class. The two dialogs lay out differently, and a factory that hands back pointers keeps m_ok, m_cancel and m_help as they are, so nothing else in either class changes. The text id constants move into the helper, and the local ones go away. vparameterdialog drops its vini include. The input dialog still has to include whatever header declares the helper, and I need to check whether it still needs VIni for texts 461 and 463. Tests should check, for both dialogs, the three captions and object names, that OK alone is default, that F1 triggers Help, and that clicking OK or Cancel gives Accepted or Rejected.